The randomized distance-bounds test only exercises dimensions 1 to 9 and fully independent coordinates. That misses larger dimensions and the case where the lower bound for p < 2 should meet the exact distance. I want the test to cover both, so that tightness or rounding errors there get caught.

Right now the test builds a kit per trial with n cycling through 1 to 9 and p drawn from [1, 6), or 2 on every fifth trial. It fills c and x with independent scaled uniforms and checks enclosure via expectEnclosed. Two regimes never appear. The first is larger dimensions, where accumulated rounding in the bounds grows. The second is the equality case of the L1-based lower bound for p < 2, which happens when every |c[i] − x[i]| is the same. Independent random coordinates almost never land there, so a bound that is a hair too tight in exactly that spot would slip through.

I keep the single loop rather than adding a separate test. Every third trial, n runs up to 40 via trial % 40. Every fourth trial, offset by one, c[i] becomes x[i] ± step with alternating sign, so all differences are equal in magnitude. Because the step is scaled by the same random power of two, this also hits extreme magnitudes. Computing x[i] + step in floating point may not give exactly equal differences, but that is fine, since it stays near the tight case. I label these trials "even" so a failure points straight at the tight case.